The range specification window (範囲指定) cannot be driven by the window scripting that other windows already support. When a script fills in the start or end box and presses the decision button, the typed numbers are dropped and the old range comes back, because only a box that has keyboard focus is read. Scripts and tests need to answer this window like any other. Any value written into a box should count when the user decides, whether it was typed, stepped or filled in by a script. The window should also carry a name that matches what it is.

Today the window's decision handler reads a box's text only when that box has focus. It calls BoxExit on edtBegin or edtEnd only if hasFocus() is true, and then calls done(1). That rule covers the case in the existing comment: an accelerator press leaves the caret in a box that never got its exit. A scripted answer is a different case. The script writes the text straight into a box that never had focus, so neither check fires. GetRange then returns udBegin/udEnd positions that still hold the values SetRange put there.

The window is also not hooked into scripting yet. I'll include the window-script header and call ScriptWindow(this) at the end of the constructor, after every child exists. I'm renaming the class from TRangeDialog to TRangeSpecification and the object name from "RangeDialog" to "RangeSpecification". Probably scripts find windows by object name, and the new name says what the window is rather than what kind of widget it is. The header, the reject, SetRange, GetRange, BoxOf, Changed, BoxExit and eventFilter definitions, and every place that constructs the window need the new name. I still need to find and update those callers.

For the decision handler, the simplest idea is to call BoxExit on both boxes every time. I'd rather not do that blindly, because BoxExit parses and may refuse text and put the old value back. It is cleaner to run it only where there is something to take. So I'll loop over FBegin and FEnd and commit a box when its edit has focus, or when its text differs from QString::number of its UpDown position. Changed already writes exactly that form back into the edit. That means a box the user stepped or confirmed compares equal and is left alone, while a scripted fill compares unequal and goes through BoxExit. The focus condition stays, so the accelerator case keeps working even when the text happens to match.

Some edge cases. Text with blanks around a valid number differs from the canonical form, so it reaches BoxExit, which trims it with TrimBlanks and takes it. Text that does not parse, or falls outside 1 to Total, is handled by BoxExit's existing refusal path, the same as when a user tabs out of the box. Start is committed before end, which matches the old order. The window still closes with done(1) whatever BoxExit returns, as it does now.

A test should open the window with SetRange, write a new number into the end box without giving it focus, press the decision button, and check that GetRange returns the new end and the old start. A second test should do the same for the start box. Further tests should check that a focused box is still committed and that an untouched window returns the range it was given. It is also worth checking that an out-of-range scripted value is handled the same way as a typed one.